The computer opponents play unconvincingly after the flop. They bluff far too often, and on the river they bet or raise for value with hands no better in kind than the board itself. Their decisions on calling a bet rest on a pot share worked out against random hands, which says little about what a bettor holds. Below Genius they ignore how a player bet after the flop when guessing that player's range, and Amateur cold-calls raises too readily before the flop. The opponents should bluff less, value-bet sensibly, call with judgement at every level, and never fold when checking is free.

In afterFlop the strength figure is share times one more than the opponent count. The share, though, comes from potShare(q, …), and q.opponents can differ from the local opponents count because it is forced to at least one. Strength should use the same count the share was computed against, so I am switching it to q.opponents. Otherwise "1 means a fair share" does not hold.

Bluffing is too high throughout. In rangeOf the default chance that a post-flop bet is a bluff is 0.3; I am lowering it to 0.15, so that a bet is taken more at its word. The post-flop reading of a player's own raises and calls is gated on Thinking::genius, although the notes-based priors above it stay Genius-only. The betting itself is public, so I am letting every level count it. Against players who fold often, bluffFactor rises to 1.6, which is too much; I am setting it to 1.2. Several characters' bluff settings also come down, which probably applies to the same field, and that is handled in the character table. Before the flop, Amateur's cold-call factor facing two bets drops from 0.7 to 0.5.

On the river, strength alone can push a hand over valueBar or raiseBar even when all it has is the board, such as a paired board where my hand is just that pair. I am ranking the seven cards with rankStandard and comparing the category against the board's own category. Unless mine is strictly higher, the hand does not bet or raise for value, though nuts still overrides. A bluff can still happen through the separate bluff path. This needs the standard_ranking header, std::array for the seven cards and std::span for the board alone. I considered comparing full ranks instead of categories, but a kicker edge on a board pair is exactly the thin, dubious bet I want to drop. A category check is simple and conservative. Before the river the check does not apply, and showdownHand stays true.

The calls are the delicate part. When q is not weighted (no ranges), the share comes from random hands. Comparing share times realised against need, the pot-odds price, lets Expert call with anything that beats random hands, and a bettor is better than random. I am discounting the share to 80 percent in that case. Without ranges, I am also asking for a fair share scaled by price: read times realised times (q.opponents + 1) against priceBar times need×4 clamped to 0.6 to 1.3. A good price lowers the bar, but never below 0.6 of it. With weighted ranges the old pot-odds test remains, applied to read, which equals share there. Amateur now uses the same fair-share comparison on read instead of strength against 0.75 of priceBar.

One edge I must keep: when nothing is to call, a computer seat should never fold. The referee is gaining a freeFolds count for folds with toCall zero by computer seats, excluding seat 8, which is probably the human. This change must not open a path that folds for free; the existing foldOrCheck should check in that case, and I still want to confirm that.

The referee test for real opponents should run every level (400, 600, 800, 900), probably Amateur through Genius, plus a deep-stack table at 900 for long streets. It should expect no free folds and more than 50 showdowns, so that the tighter play still reaches showdowns. The random-play test should see some free folds, which proves the counter works.